When a receipt cannot be printed, because the receipt folder is on a full disk or cannot be created, or because the database cannot record the job, the user sees only "Неуспешен печат на бон" with no cause. That leaves them unable to tell a full disk from a missing folder. The message should keep its wording and give the reason on the line below it, so the user can fix the problem themselves.

Three places in the receipt commands, deliver, reportFile and N70Click, catch std::exception around queuing or sending device files. Each one writes the exception to ExceptionLog and then shows a fixed "Неуспешен печат на бон". The exception already carries the cause in what(), but the user never sees it. The catch bodies are identical, so I'll move them into one helper in the anonymous namespace. The helper logs the exception and appends a newline plus QString::fromUtf8(e.what()) to the same text. I'm using fromUtf8 because the reasons are probably Bulgarian text. deliver still returns false after the message, so callers behave as before.

The service-tab ticket needs the same treatment. ReceptionTicket::send gets an optional why pointer, filled from DbError::message() or with the folder that could not be made. The Failed branch then appends why. A test should sell one line with the receipt folder on a full disk, with it impossible to create, and with the database full. In each case it should check that the sale is saved and that the message starts with its own text and has the reason on the next line.